The exported image helpers (strict format guessing, pasting an image from the clipboard to a file, copying an image file to the clipboard) open a session of the metadata library and free it only on the normal way out. If anything between opening and freeing throws, the session is never freed. A leak like this in exported entry points builds up in long-running host processes. I want each of these functions to free its session on every way out, exceptions included, while keeping every return code and the order of work they have today.

Each function calls cNewSession, does its work, and calls pvl::engine::DestroySession by hand before returning. GetImageFromClipboard and CopyImageToClipboard gather a result code through an if/else chain so that they reach that one destroy call. If cPasteFromClipboard, cSave, cLoadImage or cCopyToClipboard throws, control jumps to Guarded, which probably catches it and returns the fallback of 1, and the session is left open. DestroySession is also being removed from the engine in favour of pvl::engine::MetadataSession, which owns the session and its EXIF and IPTC handles and frees them in its destructor. So these callers have to change anyway. I could write a small local closer struct like the one the import engine used, but the shared owner already exists and gives the same cleanup everywhere.

With an owning object, the result variable and the if/else chain go away. Each failure can return directly: 1 when no session can be opened, 2 for an unknown clipboard save format, 1 when the paste fails, 3 when the save fails, 0 on success. In CopyImageToClipboard a failed load returns 1 and a failed copy returns 2. The library calls take session.Get(). In GuessImageFormatStrict I keep the session inside its own scope so that it is closed before CImageObject is built and GuessFormat runs, as it is now. If no session can be opened, supported stays true and the guess goes ahead, which matches the current behaviour. Only an explicit unsupported answer returns -1. These functions never read metadata, so the owner's handles stay null and Close only frees the session.

A test should check every return code in both clipboard functions and the strict guesser's -1 and fall-through cases. Where the library calls can be faked, it should also check that each session created is destroyed exactly once, including when a paste, save, load or copy throws.